Clicking the colour box, or pressing Enter on it, opens the colour chooser while the box's own mouse or key handler is still running. The chooser should open only after that handler has returned. Repeated clicks before it opens should ask for a single chooser, not stack several of them.

Right now ColourBox::mousePressEvent and keyPressEvent emit chooseRequested directly. Whatever connects to that signal, probably a modal colour dialog, therefore runs a nested event loop inside the press handler. The widget is mid-event the whole time the dialog is open. Further presses can arrive through that nested loop and ask for another chooser. I want the emission to come from the event loop after the handler has returned, the same way the chart's right-click handling is being moved to a queued call. So I'll queue it with a zero-delay QTimer::singleShot tied to `this`. Tying it to `this` means the call is dropped if the box is destroyed first.

A plain queued connection wouldn't guard against duplicates. So I'll keep a m_choicePending flag: a second click or Enter while one is waiting returns early. The flag clears just before the emit, so a click after the chooser closes works normally. The header needs the flag, the private postChoice helper and a choicePending() accessor for tests. The signal comment should say it is emitted from the event loop. A test should check that a click leaves choicePending() true with no signal yet, that two clicks give exactly one emission after events are processed, and that the flag is false afterwards.